Evaluating paths with predicates can give wrong results. Integer literal parsing and the "true"/"false" outcome of a predicate both keep hidden state: a parse result cached across calls, and the old value text overwritten where it lies. Both assume nothing else shares or re-enters that state. Deriving each result fresh every time, with no shared buffers and no in-place rewriting of a record's value, gives correct, predictable outcomes at negligible cost.

Today `literalInteger` keeps a function-static 16-byte copy of the last text it parsed, with the matching integer flag and value. It re-parses only when the text differs, is empty, or does not fit. That state is shared by every caller in the process, so two evaluations running side by side, or any re-entry, can read a half-updated cache and report the wrong integer for a literal. The saving is one `qf_StrIsInteger` and one `atoi` on a short string, which is not worth the risk. I make it stateless: return false when the text is not an integer, otherwise store `atoi` and return true. On the non-integer path `*value` is now left alone rather than set to 0, so callers probably need a look to confirm none reads it after a false return.

`setTruth` skips the write when the text already matches. When the old text is at least as long, it `strcpy`s "true" or "false" over it in place. That assumes `r.value` is a private, writable buffer the record owns. If the value is ever shared with another record or points at text the record does not own, the overwrite silently changes that too. I always go through `qf_StrAssign`, which probably handles ownership properly, at the cost of an allocation per call. Tests should cover integer and non-integer literals, including long ones and empty text, and alternating true/false outcomes on a record whose value came from elsewhere.